The main window cannot yet open the signal generator, the tester or the remote-contact tool that work over the emulator's virtual devices. Their commands lead nowhere, even though the emulator itself can be switched on. These tools should open from the main window without blocking it, so they can stay up beside the traffic view. Each should work on whichever set of virtual devices the emulator is currently running. Separately, the header declares the emulator-protocol callback twice, which is wrong and should be cleaned up.

The main window already makes its dialogs lazily. EmulatorWindow builds the emulator form on first use, and EmulatorManager returns either that form's active manager or the data module's VDMgr. The Windows table of commands holds entries like ComSettings and EmulatorChoice, and an empty entry means the window is not in the build. The generator, tester and remote-contact tools have no entry filled in yet. The header also carries OnEmulatorProtocol twice, with the same comment both times; the second copy should simply go.

I'll add three accessors in the same lazy style, each owning its form through a unique_ptr. These tools should stay open beside the main window rather than block it, so they are shown, raised and activated instead of exec'd. That is unlike the modal settings dialogs, which call Execute.

The active manager can change whenever the user confirms a different emulator choice: serial port versus virtual line. So I won't hand the forms a fixed reference. I'll give each one a callback that returns &EmulatorManager() at the moment of use. The generator and the tester also need the data module's timers, and the generator needs the clock; I'll check the form constructors for exact signatures.

Destruction order matters. Members are destroyed in reverse order of declaration. Declaring the tool forms after FVirtualLineManager and FEmulatorForm means the tools are destroyed first, before the managers they point at. That way a tool never outlives its device manager.

A test should check three things:
- Repeated commands reuse the same window instance.
- The tools open without blocking the main window.
- After switching to the virtual line, a tool acts on the line's manager rather than the data module's.